The View menu's fit, zoom, rotation and layout items do nothing today, because no command handlers are wired to those menu IDs. A user can't squeeze, shrink or stretch a picture from the menu, zoom in or out, jump to 100%, lock a zoom level, pick zoom quality, rotate left or right, flip, lock the rotation or aspect filter, or choose where the picture sits (centered, a corner, or roaming). These items should work from the menu and from any shortcuts that send the same commands, so the viewer is usable for more than just flipping through files.

The command table maps menu IDs to handlers on AppState. It covers the format toggles around 1155–1157 and the settings items from 1601 on, but nothing between them. So the View entries numbered 1203–1236 arrive as commands and are dropped. The fix is mostly table entries. Each one is a small lambda that calls an AppState method, so all the behaviour stays in one class the tests can reach. The exceptions are aspect filter, which fits the existing toggle<&S::...> pattern, and Rotate Lock, which just copies currentRotation into settings.rotation.

Fit toggles can't reuse plain toggle. Turning squeeze on has to drop a locked zoom and fit again, so they go through toggleFit with a Settings member pointer. Zoom In starts from the percentage currently shown, which may be a fitted value, and then locks. Zoom Out must not go below the step; the test sets 10 and expects it to stay at 10. Zoom 100% toggles: the first call goes to 100, the second back to 0, which means fit, and unlocks. Zoom Lock writes the shown zoom into settings and clears all three fit flags. turnPicture takes 1, 3 and 4 for right, left and mirror, and a fitted picture is fitted again after turning. Zoom step with Alt held needs an altKeyHeld helper beside shiftKeyHeld.

The test should pin these down. Zoom In from a fitted 2000×1000 picture gives fitted plus 10 and locks. The 100% toggle goes 100, then 0. Zoom Out stays at the floor of 10. Three left turns give 270, 180 and 90, and a right turn then gives 180. Rotate Lock stores that value. After Zoom Lock, squeeze clears the zoom in both settings and the current state.